The command-line tool describes its commands in several places that drift apart. The global options (--port, --station, --json and the rest) have their own table and parser. The params, par, db, keypad and wizard families read their words with a second parser that follows other rules. The usage text is a hand-kept list that repeats each synopsis. Help, error messages and the accepted syntax can therefore disagree between command families. I want one description of every command and option to drive parsing, usage and errors everywhere, so that they stay consistent as commands are added.

Today this file owns most of the front end. It has a kOptions table of global options with a takesValue flag. ParseCommandLine scans the leading "--" words itself, handling both "--name=value" and "--name value". ApplyOption validates each value and also sets help and version. A lookup in CommandTable then picks the command. The table mixes the six register commands with the params, par, db, keypad and wizard families. For those five, ParseArguments just copies everything into cmd.words, so another parser can deal with it later. Each entry also carries a synopsis string, and UsageText stitches those together with a hand-written block for the alarm, sysinfo, analog-zero and lang commands.

The result is three sources of truth: the option table here, the family word parser with its own valued and flag sets, and the usage text. They have already diverged. The family parser only accepts a separate value after an option and knows nothing of the "=" form. The usage block lists commands that are not in the table at all. The fix is for the shared description in CliSpec to parse the whole invocation once. Its result then gives the global options, the command name, flags, options and positionals to whichever runner owns the command.

Given that, this file shrinks to what is specific to register commands. ParseCommandLine calls ParseInvocation. It copies help and version from the result and returns early when either is set, before any command is required. If there is no invocation, it reports the parser's own error, or "no command given" when that error is empty. Otherwise it takes the options from the invocation and looks the name up in a CommandTable that now lists only the six register commands. The five families leave CommandId, so the words field and the passthrough branch go too. A name the table does not know now yields "is not a register command", because non-register commands should never reach this function. The synopsis field goes away as well, and UsageText returns UsageOf(""), so usage comes from the same description as parsing. The count error can no longer quote a synopsis, so it states the bounds as "name: min..max arguments".

I keep the value checks here rather than moving them into the description. They use the range constants this header already owns, such as kMaxNetLatencyMs. Renamed ApplyGlobalOption, the function now takes a GlobalOptions and leaves --help and --version to the description. I move it and ParseArguments out of the anonymous namespace, because the runner's RunRegisterCommand builds a Command from an Invocation itself. The spec side probably calls ApplyGlobalOption, which still needs a check. FindCommand is replaced by a short loop.

Edge cases to keep working: write-regs still takes at most 1 + kMaxWriteRegs arguments, and identify and autodetect still take none. An invalid --station or --retries value must still fail through intOption. --help must succeed even when no command follows. The header, the runner and the families' Words code must all change together, and their tests need revisiting.

Tests should check several things. "--station=5 read-regs 0x10 2" must give station 5 with address and count set. "--help" alone must set help and produce no error. A params invocation passed to ParseCommandLine must now report that it is not a register command. A wrong argument count must produce the min..max message. UsageText must equal UsageOf(""). An out-of-range --retries must still be rejected.